The download engine talks to libcurl directly, reads the login cookie from a global setting, and writes into a raw file descriptor. Nothing limits which addresses it contacts, including where a redirect points. It also accepts a 206 answer without checking that it starts at the byte it asked for, so a mismatched range could corrupt the resumed file. I want media downloads to go through the program's single network client. They should contact only http and https addresses, redirect hops included. They should follow the usual redirects while keeping the resume range, and they should refuse a partial answer that starts at the wrong byte.

Today `downloadSegment`, `downloadSmart` and `downloadWithRetry` take an `int fd` and a bare referer string. The `Transfer` struct holds a `CURL*` and pulls status and content length out with `curl_easy_getinfo`. The cookie comes from the settings module through `setLoginCookie`, which is why the test fixture has to reset it in its constructor and destructor. `hostOf` and `isLoopbackURL` also live in the download header. The result is a second path out to the network, separate from the rest of the program. The decision about which schemes to follow and where the cookie may go is whatever libcurl's defaults happen to be.

There is now a `net` module whose `Client` owns those rules. It accepts only http and https on every hop, and it sends the cookie only where `cookieAllowed` says so. So I'll make the engine a client of it. Each entry point takes a `net::Client&` and a `Request`, which is just `net::Options`, in place of the referer. The caller then supplies the user agent, cookie and referer explicitly and the global cookie disappears. The engine keeps ownership of the range, because it knows the offset. I could have kept libcurl in the engine and copied the scheme and cookie checks in. But that would leave two places to keep in sync, and the redirect check has to run inside the transfer anyway. `hostOf` moves to `net::hostOf`, and the formatting test has to say so.

`Transfer` becomes a `net::Sink`. `begin` receives a `net::Head` with `status` and `length` instead of querying curl. The output becomes a `platform::File&` rather than an fd, so truncation on a 200-while-resuming goes through the file object and not `ftruncate`. I'm also adding a check I had skipped. When resuming and the answer is 206, I parse the Content-Range value with a small `rangeStart` helper that reads "bytes START-…" using `from_chars` and returns -1 when the form is wrong. If the start differs from the offset, the segment fails with "服务器返回的 Content-Range 与请求不符" and the bytes already written stay untouched. I'll add a WrongRange case at offset 400000 to the outcome table, expecting size 400000 and the request header "bytes=400000-".

Redirects need their own pin. For each of 301, 302, 303, 307 and 308, a host that redirects to another host must end with the exact file. The target must see "bytes=1000-", meaning the range survives the hop. For schemes, gopher, file, dict, ftp and ldap addresses must fail directly with text containing "只允许 http 和 https". A 302 to any of them must fail with "重定向到不支持的地址", and the output file must stay empty.

While touching the watcher, `RealTicker::next` has a small problem. If its thread was starved, `next_` lags behind the clock and the following waits return at once. That produces samples microseconds apart, which read as wild speeds. I'll skip missed ticks by jumping to now plus `stallTick` when `next_` has fallen behind.

The tests build a `Request` in a `req()` helper from `userAgent`, a fixture `cookie_` and the old referer. `openWith` returns an owned `platform::File` via `openOwned` and checks that it opened. The header test sets `cookie_` instead of the global and compares against `req().referer`. It runs over plain http to 127.0.0.1, so the cookie should still arrive. Callers elsewhere that pass an fd or rely on the settings cookie still need updating, and I'll go through them.